The driver judges from the first answer after a port is opened whether the line keeps time. That judgement goes wrong on a busy machine. A pseudo-terminal's answer can be held back long enough to look paced, so the port is taken for a real paced line. Later answers that come at once are then rejected as stale replies, and reads and writes retry for nothing. The driver should call a line paced only when the answer's bytes really arrived at the line's pace. While it cannot tell, it should keep the question open and not guess.

Today the callers call Receive and then JudgeAnswer with the start time and a total character count. In the unknown state, JudgeAnswer sets kTimingPaced if the elapsed time reaches fifteen sixteenths of the line time and that time is above zero. Otherwise it sets kTimingAtOnce. Total time alone cannot tell a paced line from a pseudo-terminal whose answer was only scheduled late. Both take the line time, but the pseudo-terminal hands everything over in one go. The difference shows only in how the bytes arrive, and once Receive has read the whole frame in one ReadBytes call, that is lost.

So I give Receive an overload that reads the first byte on its own and notes its time with serial::MonotonicMicroseconds, then reads the rest. A new ReceiveAnswer wraps receiving and judging. It takes the separate counts for the request and the answer, so the judge knows how many bytes followed the first. It uses the split read only while the timing is kTimingUnknown, so settled lines keep the single read. In the unknown state, an answer that is too early still means at-once. An in-time answer counts as paced only if the time from its first byte to the end of the read is at least half the line time of the remaining answer bytes. The half allows for the driver arriving late and finding several bytes already waiting. In any other case the state stays unknown. A one-byte acknowledgement can never show paced bytes, so when it comes in time it leaves the state unknown and a later answer decides. Short or bad-check receives are not judged at all. The read and write callers pass kRequestLength + 1 and sent, which keeps the same totals as before.

I also reorder the enum so that kTimingSuspect is 2 and kTimingAtOnce is 3. Anything that stores or compares these numbers still needs a look. The fuzz harness must now allow the timing field of KovPort to change. Tests should pin down four cases. A delayed but bursty answer stays unknown, paced bytes give paced, an early answer gives at-once, and a single-byte answer in time decides nothing.